The metadata publisher insists on the root signing key every time it opens and every time it rereads the root chain. The root key therefore has to stay on the serving machine even after the chain exists. It should be needed only when the chain is first made. The tree that `write_tree` produces should also be readable by everyone, so that a static web server can serve it.

Right now `MetadataPublisher::open` loads `RoleKeys` through `open_role_keys`, which opens or makes `root.key` along with the targets, snapshot and timestamp keys. It then hands those keys to `open_root_chain`. `bring_up_to_date` and `file()` call `open_root_chain(keys_dir_, keys_, now)` again on every read so that rotations show up at once. So the root key is held for the publisher's whole life, even though after the first root it signs nothing here. `write_tree` uses `write_file_atomically`, which leaves a file readable by its owner alone. That suits key files but not published metadata.

I'll give the publisher a `ReleaseKeys` that holds only targets, snapshot and timestamp. `open` will call `open_root_chain(keys_dir, now)` once, which probably loads the root key itself only when the chain must be started. The repeated reads will switch to `read_root_chain`, which only reads the chain. I prefer a separate type to an optional root inside `RoleKeys`, because the type then says the root key is not there. `open_role_keys` stays for callers that do need the root key. It gains one edge case: if the roots folder exists but the key file is gone, it must fail rather than quietly make a fresh key that no launcher trusts. The tree writes move to a public-file writer, and the header comments should say both things.

Tests should pin down several behaviours. A publisher must open and serve after `root.key` is deleted once the chain exists. A rotation made while it runs must still be published. `open_role_keys` must refuse in the missing-key case. Files written by `write_tree` must be readable by everyone, with timestamp.json still written last.